Input is read in several separate ways. Line readers use read_line with magic return codes 0, 1 and 2. Whole-file loads go through MappedInput. Stream text is read by its own loop, and the index file by a bare fread. Each path reports errors and end of input in its own way. I want one input abstraction that serves all of these reads and tells a read error apart from the end of input in the same way everywhere. The tests for read errors and for unmapped whole-input reads should keep passing through it.

Today the tests call read_line(f, zeile) and compare against bare 2 and 1. They also build a MappedInput, call open(f) and read data() and size(). The converter does the same in reccon and muscon, and the sort code keeps a separate lade_text for streams. That means three or four codes of success, end and error sit side by side. The "1" from MappedInput means out of memory, while the "1" from read_line means end of input. That overlap is exactly the kind of confusion I want gone.

I'm folding these into one Quelle that wraps a FILE* (or an istream via setzen). It offers zeile() returning named results GELESEN, ENDE and FEHLER, and ganz() for whole-input loading with ganz_daten() and ganz_groesse(). I'm not simply renaming read_line, because the whole-file path and the chunked path (mehr, daten, datenende, fehler) need to share the same error handling. ganz() keeps its numeric 0/1/2, since callers already branch on 1 meaning no memory. For the line reader, though, the symbolic values read better and stop the two meanings of 1 from mixing.

In this test file I switch the include to quelle.h. In LeserUnterscheidenFehlerVomEnde I check that an unreadable file gives FEHLER from zeile() and 2 from ganz(), and that an empty tmpfile gives ENDE. RecordReader stays as it is. UngemappteEingabeGanzGelesen should still confirm that a fmemopen stream, which has no mapping, is read byte for byte at every tested size. Each Quelle is built fresh on the same FILE*, so I should probably check that constructing one doesn't consume or reposition the stream in a way that breaks the next check.